The NNPS and DQE reports each draw the same 1-D NNPS plot, with the u and v curves on a log axis, from their own copy of the call. The two copies can drift apart in title, axis labels, colours or scaling. Both reports should draw this plot from one shared definition, and their output should stay the same.

Both reports currently call PaintPlot with the same argument list. Each call passes the translated "NNPS" title, the "空間周波数 (cycles/mm)" x label and the "NNPS (mm²)" y label. It also passes a u series in QColor(0, 80, 200) and a v series in QColor(200, 40, 0), both against the frequency vector, and sets logY to true. The only differences are the box and the data struct they read from. If someone changes the labels or colours in one report and forgets the other, the two reports stop matching.

I will declare a small wrapper in the shared report-painting header next to PaintPlot. It takes the frequency, nnpsU and nnpsV vectors plus the unit, and both pages call it. It takes vectors rather than either report's data struct, because the NNPS and DQE data types differ. Each caller keeps its own box geometry. A rendering comparison of both pages before and after would confirm that nothing moves.